The contents tree is moving off its item-based widget onto a model-backed view, and the main-window tests still reach into per-node items. They use `item(k)` to expand nodes, check expansion and check that a node is showing. With the item accessor gone, the section-number and level-command tests no longer compile. They should keep checking the same behaviour through node numbers. That behaviour is that expansion and selection survive the numbering toggle, and that the level commands open, close and reveal the right nodes.

The two tests in this file treat the tree as a set of item objects. They call `tv->item(1)->setExpanded(true)` and `tv->item(2)->isExpanded()`. `levelsCommands` also checks `!tv->item(3)->isHidden()` after "Level(2)". The tree view now derives from QTreeView over a ContentsModel, so there are no items at all. Node k is addressed through `nodeIndex(k)`, and the view offers `isNodeExpanded(k)` and `setNodeExpanded(k, …)` keyed by the same 1-based node numbers. Expansion calls therefore map one-to-one onto these.

The hidden check needs more care. QTreeView's `isRowHidden` is a different notion: it reports whether a row is explicitly hidden, not whether a collapsed ancestor keeps it off screen. The old `isHidden()` on an item was closer to "not filtered out". What the test means is that after Level(2) node 3 can actually be seen. I'll use `visualRect(nodeIndex(3)).isValid()`, paired with `isNodeExpanded(2)`. This is the same idiom the history tests now use after `makeVisible`. The catch is not scrolling: a node scrolled out of the viewport still has a valid rect, so only a collapsed ancestor or a hidden row makes it invalid.

No other logic changes. The numbering assertions still expect "1.1. Плёс" and " Плёс". Selection still goes through `selectNode` and `selectedIndex`. Node 2 must still read as collapsed while node 1 stays expanded across both toggles. The window title check still confirms the article is not shown again.